When the system headers do not define the fchmodat2 syscall, our code calls it as number 452 on every architecture, but not every architecture uses that number. There it may invoke some other syscall. We want fchmodat2 tried only where its number is actually known; elsewhere, changing a held file's mode should use the other ways.

Today chmod_held_file starts by calling ::syscall(FCHMODAT2, fd, "", mode, AT_EMPTY_PATH). FCHMODAT2 comes from SYS_fchmodat2 when the headers have it, and is otherwise hardcoded to 452 on the belief that the number is the same everywhere. That belief is wrong for some architectures, so with older headers we may be issuing an unrelated syscall with these arguments. I keep the header value first, keep 452 only for x86-64 and aarch64, where I am confident of it, and use -1 elsewhere. chmod_held_file then skips the syscall when FCHMODAT2 is not positive and goes on to /proc/self/fd and the reopen path. Dropping the fallback entirely would lose fchmodat2 on common machines whose kernels have it but whose headers predate it, so I keep it for those two.

The test helper's comment makes the same claim, but its seccomp filter checks for AUDIT_ARCH_X86_64, so I reword it. I also want answer_on to simulate an old kernel with /proc still mounted, not only together with a missing /proc. Tests should then pin down that a mode change still succeeds when fchmodat2 answers ENOSYS, both with /proc available and without it.